When a picture kept in a resource file or saved in a patch turns out to hold no bytes, the host reports it as "not a picture". That text is wrong and misleading. It should say the picture is empty, so the user can tell a missing picture from a file that is no picture.

The enum of picture-read causes ends at HOST_PICTURE_TOO_LARGE. A read that gets no bytes is classed as HOST_PICTURE_NOT_PICTURE, because no bytes read really are no PNG or JPEG. That is right for reading a file. It is wrong for places that keep a picture's bytes themselves, such as resources and pictures saved in a patch. There, zero bytes mean the picture is empty, and that calls for different words. Test helpers are moving the same way: a kept picture with empty bytes should read "is empty" instead of the usual phrase.

I'll add one enum value, HOST_PICTURE_EMPTY, after TOO_LARGE. That needs a comma on the line before it. It must never be set by a decode as the read's cause; only the code that keeps bytes should use it when it reports. I'd rather do this than reuse NOT_PICTURE with a flag, because callers switch on the cause. Those callers and whatever maps causes to phrases still need a look so they handle the new value. A test should check that an empty resource or patch picture reports "is empty", while an empty file still reports as no picture.